The file-picker filters repeat their patterns. The database filter reads "InterBase and Firebird Files(*.ib, *.fdb, *.gdb) (*.ib *.fdb *.gdb)". The backup filter does the same, with semicolons in the first copy. Each filter should show its patterns once, after a clean description. The certificate picker should also have a proper filter ending in "Any File (*)".

Today the test pins down what happens after the "description|patterns" strings go through the conversion to Qt's form. The pattern part is joined with spaces and appended in parentheses, and the description is kept as it is. The descriptions of kDatabaseFileFilter and kBackupFileFilter already carry their own pattern list, written with commas or semicolons. So the dialog shows the patterns twice, with no space before the first bracket. The library filter "Library (gds32.dll, fbclient.dll)|*.dll" shows that a description may keep parentheses about other things, and that case stays as it is.

I could strip a trailing parenthesised list in the converter. That would guess at intent and could eat a real description like the library one. It is better to fix the constant texts themselves so the converter stays simple. The expectations then become "InterBase and Firebird Files (*.ib *.fdb *.gdb)" and the backup one with ";;Any File (*)". The certificate filter gets its own case, "Certificates (*.pem *.crt);;Any File (*)". The empty-string case stays to pin down the empty input.